After the main window shows, the program waits briefly before it starts the embedded browser. If the user closes the window during that wait, the browser probably still gets started later, for a window that no longer exists. That wastes a costly start-up on shutdown and can leave work running after the program is meant to be finished. Closing the window before the browser is due should mean nothing starts it. Shutdown should stay clean, with no message boxes. An automated start-up test should keep this from coming back.

The start-up path in `InitInstance` creates the main frame. The browser start is deferred until a timer fires some time after the window shows. `WebView::IsPrepared()` reports whether that start has happened. Nothing I know of ties the pending start to the window's lifetime. A `WM_CLOSE` sent straight after `InitInstance`, followed by `ExitInstance`, probably leaves the queued start to fire anyway. Whatever holds the deferred start needs a look so the start is dropped when the window goes, without a second timer racing it.

The test I want follows the real sequence. It builds `TestTovaline` with the install folder set and checks that `IsPrepared()` is still false once the window exists. It then closes the window with `SendMessage(WM_CLOSE)`, checks that `IsWindow` is now false, drains the loop, and expects `ExitInstance` to return 0. After that it has to wait past the moment the browser was due. Rather than polling, I run a `QEventLoop` that quits on a `QTimer::singleShot` of about 2000 ms using `Qt::PreciseTimer`. That is longer than the program's wait, and a later timer of the same kind fires after the earlier one, so by the time the loop quits the stale start would already have run. The test then asserts `IsPrepared()` is still false and reports any message box text as a failure.

One edge case shapes where the test goes. Once the browser is prepared it stays prepared for the whole process. Any earlier test whose window stays up long enough would make this check meaningless. So the test has to be the first one in the file, and it begins by asserting that `IsPrepared()` is false, so a wrong ordering shows up plainly instead of passing silently. I also need `QEventLoop`, `QTimer` and the web view header in the test file.